Members who bring rentals back late are not charged anything today. The shop wants a per-day late fee for member rentals kept past the alert days. The fee is taken from the member's prepaid rent and recorded in the ledger, and the worker confirms it at the return counter. The owner should be able to set the fee in the general settings dialog. It defaults to ¥0, so nothing changes until it is raised. Without this, overdue discs cost the member nothing extra, and late returns go unrecorded.

The general settings dialog, FormGNCS, shows stepped values for the backup time, the deposits per disc type, the alert days, the member level and the price increase. Each has up/down tool buttons and is written back through SetSetting when the worker confirms. There is no late fee among them. The return path probably has nowhere to read a per-day fee from. I am adding a LateFee setting that is shown with a ¥ prefix like the deposits, defaults to "0" and steps by one on its up button. Using the existing stepper pattern keeps the dialog consistent. It also means saving needs no new plumbing beyond listing the setting with the others.

The fee also reaches other parts of the system. The member return has to compute the overdue days beyond Alertdays and preview the fee. It then asks before deducting it from zjje and writes a 超期罚金 ledger line against the rental's zdbh. If that line is refused, the deduction must roll back. The takings summaries gain a late-fee column. The crash checks need to count late fees in the prepaid-rent balance and reject a fee recorded twice or for a rental that was not late. When the fee is zero, no question is asked and no line is written. That keeps existing shops unaffected.

For this dialog's test, I want to pin three things. The default label should read "￥0" alongside the other shown settings. One click on UpDownCQFJUp should store "1", not "￥1", just as YJJEVCD stores "10". The other saved settings (FJZJ, AutoBackupTime and the rest) should take the values the test's other clicks give them.